The board content knows a stop only by the name the route file holds, plus its kana and English forms. Views that can show more need the stop's real name wherever the file could only hold a substitute. They also need the stop's name in further languages such as Korean and Chinese, and the route's operator name, colours and information-digit cells. Without these, richer displays show incomplete or wrong text.

Today BoardModel::setStopName stores the name and clears stopKana and stopEnglish. setStopReadings fills in those two strings, and setRoute takes a number, a headsign and the highest ticket number as separate arguments. Adding more languages and route details this way would keep widening the signatures. So I'm switching to a NameForms value for the other languages and a RouteOnBoard struct for the route. Each setter then compares the whole value and emits contentChanged only on a real difference.

The real name is the tricky part. The board interface delivers showStopWritten(name, written) before SetChimei(name). So the model has to hold writtenFor_ and written_ and apply them only when setStopName receives that same, non-empty name. An old written name must not stick to a later stop. When written equals name, I store empty, so writtenName() falls back to stopName. setStopName still resets the forms. Form1Board and the tests' stopContent need updating. Tests should pin down the matching, the mismatch, and the equal-name cases.